A working folder that everyone can write to but that has the sticky bit set (mode 1777) is accepted at start-up today. Others cannot rename the account's files there, but they can add files, such as a journal beside the database that SQLite would use to roll it back. Start-up should refuse such a folder too, and say why and what to do instead.

Today the start-up check refuses a folder that everyone or another group can write to. The test for that check still expects a sticky, world-writable folder (01777, owned by the account) to pass with no message. The reason was that the sticky bit stops other accounts from removing or renaming names they do not own. That reasoning misses new names. Anyone can still create a rollback journal next to the database, and SQLite treats it as an unfinished write and rolls the database back with it. So the sticky bit does not make the folder acceptable, and the check has to refuse it whether the bit is set or not.

The usual fix text, chmod o-w, does not suit a sticky shared folder. It is probably a shared place like a temp folder that the user cannot or should not change. The message for this case should therefore say the folder is writable by all (mode 1777). It should explain that others can put, swap or move files there, including a journal beside the database, and that the sticky bit does not stop files being added. It should then tell the user to make a folder only their account can write to, for example mkdir -m 700 ~/HMQR5800, move the database and HMQR5800.ini into it, and start the program from there. I'll change the expected row to this exact text with a refusal. I'll also correct the comment above folderOthersCanWrite so that only the account's private group is named as accepted. The check itself and the way StartUp builds the message will need matching changes.